The simulator can damage answers only on a steady rhythm, every Nth frame. That makes it impossible to reproduce a single image chunk that never gets through, no matter how often the client retries it. I want a way to pick one image offset and have every answer to a read or write of that offset carry a wrong check byte, so that we can test how clients behave when a chunk stays broken for good. It should be settable from the simulator command line and be off by default.

Today the TCP server loop counts outgoing frames in m_framesOut. DrainDeviceOutput flips the last byte of a frame when badCheckEvery is set and the count hits a multiple of it. That damage rotates through every kind of answer, so a retried chunk eventually passes. To pin a failure to one chunk I need to know which request produced the answers. That is only known in OnFrame, where the payload is available. OnFrame already drains the device output right after handing the frame to the device, so the answers to that request are framed inside that call.

So I'll compute a flag, m_damageAnswers, in OnFrame before the drain. It is true when badCheckAtOffset is non-negative, the payload is at least four bytes, payload[0] is kTcpPrefixCommand, payload[1] is kCmdReadImage or kCmdWriteImage, and the big-endian offset in payload[2..3] equals the configured one. I clear the flag after the drain, so heartbeats and delayed output drained elsewhere stay untouched. I'd rather do this than try to recognise the answers afterwards, because the request names the offset directly. The loop needs protocol/commands.h for the command bytes. In DrainDeviceOutput the new flag is ORed with the badCheckEvery test, so the existing bad-check counter still counts these frames.

The config field defaults to -1 (off). The option for it should be range-checked to 0..0xFFFF, matching the two offset bytes. A test should confirm that reads at the chosen offset always fail their check while other chunks arrive intact, and that the client's status and output match what it does when a read never finishes.